A scanned entry made only of spaces currently counts as an unknown word, so the station's state is disturbed by what is really a blank entry. A field of spaces alone should be treated as empty and leave the station's current result unchanged.

In the hostile-input test VeryLongEntriesGetANeutralResult, each very long entry is paired with the state expected after it. Right now a string of kLong spaces is expected to give unknownWords, just like a run of semicolons or a long string of 'A's. So the station apparently treats an all-space entry as a word it does not recognise. But spaces carry nothing. A scanner or stray keypresses producing only blanks should be ignored, just like an empty entry. The station should keep showing the previous item, which in that table is "3295450" and "PARACETAMOL ARROW 1G CPR B/8".

The behaviour change belongs in the station's entry handling, probably by trimming before it decides whether the entry is empty. That part still needs a look. The expectation only moves for pure whitespace. An entry like "3295450" followed by kLong minus 7 spaces must stay unknownWords: the long padding is still malformed and is not a valid code to strip and accept. The test should pin exactly that contrast. I'll add a short comment beside the spaces entry stating the rule.